The archive entry names for the clock models ("ciferblat", "sec", "min", "chas", "podlozka", "podlozka_am", "dot", "am", "pm") are written out as raw strings in several places: the clock scene code, the clock archive builder and the asset tests. The digital clock's slot positions also live only in the clock source, while the builder sizes the plates with its own bare numbers. If one place changes a name or a position, the others silently drift apart. Each name and layout figure should have one source shared by the scene, the builder and the tests, so they cannot disagree.

Today the clock code opens "clock.pak" and asks for its models by literal name. `buildAnalogClock` adds "ciferblat" and a local array of "sec", "min" and "chas". `buildDigitalClock` picks "podlozka" or "podlozka_am", and `clockDigitModel` returns "dot", "am" or "pm". The slot table, `ClockSlot` with `clockSlots[6]`, is private to this file. Meanwhile the archive builder writes the same names as literals and places the plates at -9.2..9.2 and -9.2..14.3. A comment there gives the hour-tens and am/pm positions by hand. The asset test keeps a third copy of the names. None of these copies is checked against the others, so a rename fails only at load time, and a slot moved outside its plate is never caught.

I already have a shared layout header. It carries glass and bubble placement, and scene code and tools both include it. I'll move `ClockSlot` and `clockSlots` there, with the same values but `int` fields in place of `int32_t`, along with plate-edge constants and `static const char* const` entry names for every model the scene loads. The clock file then includes "content/layout.h" in place of "app/app_state.h". I need to check that nothing else in this file still needs `app_state.h`. The file also has to define `clockTime` and `localNow` itself. They are probably declared in the clock header and used by the tick code, so that needs a look to confirm.

I considered a separate clock-only header, or leaving the literals and only adding a test that lists the names. Both leave duplication in place, and the layout header is already the spot where scene and builder share geometry. Putting all archives' names there lets the test's model lists use the same constants. Names derived from values, such as the digits "0".."9", stay generated from their value rather than listed.

The builder's clock functions should switch to `dialEntry`, `colonEntry`, the hand constants and the plate-edge constants. The test's `sceneModels` and its silhouette list should use the constants too. I also want a test that each 12- and 24-hour slot used by `clockSlots` falls between `clockPlateLeft` and the matching right edge. That pins the readouts inside their plates. The selector values and x positions must stay exactly as they are, so the rendered clock is unchanged.